When line noise arrives while the operator waits for a climb, the stair test holds off until the stairs have been clear for a while. Today the status line says only "Waiting for the stairs to be clear", though nobody is on the stairs. That wording sends the operator looking at the stairs when the real cause is lost frames on the line. The status should say that frames are being lost on the line. The existing behaviour stays the same: nothing is dropped, no climb is named, and measuring resumes without a reset.

In the case where noise comes before any climb, the window currently reports "Waiting for the stairs to be clear". That text also appears after an unmeasured climb. The tests NoiseBeforeTheClimbDropsNothingAndWaitsForClearStairs and AClimbBegunWhileTheTestWaitsAfterNoiseIsSaidUnmeasured both expect it right after the two noise bytes 0x11, 0x33, once ten and once thirty still frames have passed. Meanwhile armingAwaited() is true and the detector state is 0. Nobody has moved, so saying the stairs must clear points at the wrong cause. The cause is that frames were lost and the start of a climb could lie inside them.

I'll change only the text for this pre-climb wait, to "Frames are being lost on the line". The waiting itself stays the same: after kClearFrames quiet frames, the next climb is measured without a reset. I'm keeping "Waiting for the stairs to be clear" where it still fits. That is the case when a climb begun during the wait is reported as unmeasured, and the status becomes the unmeasured message followed by that suffix. The person really is on the stairs there. The status-setting code probably needs to tell these two situations apart, and that needs a look wherever the string is produced.

The tests should pin down that the new text appears in both noise-first scenarios. They should also check that armingAwaited() and the detector state are unchanged, and that the unmeasured-climb message with its clear-stairs suffix stays exactly as it was. The explanatory comment above the first test also needs rewording to match.